The chart's load and update animations each run on their own display link and keep their own clock, apart from the shared animation driver used elsewhere in the library. So they cannot be stepped by the same clock as everything else, and tests cannot drive them frame by frame. Chart tasks should run on that shared driver. They should keep their behaviour: frames only after the start delay, a closing frame at the end, and a stop when the chart goes away. An animation whose timing is unusable (zero, negative, infinite or NaN duration, or a non-finite delay) should end cleanly at its first tick.

Today each of the three task starters, `_startLoadingAnimationTask` and the two update starters, resets `plotTime` and `firstTimestamp` and then calls `startLink`. That creates a `plat::DisplayLink` on the main run loop, holding the chart weakly. Every tick calls the task with a timestamp. The task first calls `tickClock`, which keeps `firstTimestamp` as the origin and sets `plotTime` to the time since then. It invalidates once past the start delay. Once the clock reaches delay plus duration, it pins `plotTime` to that end, stops the link and returns true, and only then does the task's own closing body run. The clock sits entirely inside the chart, with the link stored in `ChartState`, so nothing outside can advance it.

I want the timing handed to the shared `KivoAnimationDriver`. The tasks then lose their timestamp parameter and become plain end steps. A single `runTask(animation, end)` starts the driver with two handlers. The frame handler copies `frame.elapsed` into `plotTime` and invalidates once elapsed reaches the delay. The end handler, on `End::Finished` only, sets `plotTime` to the span, calls `stopAllLinks` and then runs the end step. That is the same order as before: the clock stops, `running` is cleared, and then the task body runs. The frame handler skips a frame whose fraction is already 1, because the end step draws the closing frame.

I give the driver the whole span, delay plus duration, with a zero delay of its own. I could pass the animation's start delay to the driver and let it wait, but then the clock would stand still through the delay. Today `plotTime` moves through the delay, and a pass that something else asks for in that window should see the running clock and draw the first frame. Keeping the delay inside the span keeps that behaviour.

The timing rule needs care. The old guard only checked that delay plus duration was finite and positive, so a zero duration with a half-second delay still ran for half a second. I now call a span timed only when delay and duration are both finite and duration is above zero. Anything else gets a span of 0, and the driver should then finish at its first tick. The end handler still leaves `plotTime` at 0 in that case, not at a NaN or infinite value. Dropping `firstTimestamp` also removes its use of 0 as "no tick yet".

`stopAllLinks` moves the driver out of the state before calling `stop()`. Stopping fires the end handler with a reason other than Finished, which the handler ignores. Moving the driver out first also means a Finished end that calls `stopAllLinks` from inside the handler still calls `stop()` on that same driver, once, and leaves no driver in the state. Both handlers hold the chart weakly, and I pass the weak pointer to `start` as well, so a chart that is gone does nothing. Beyond that, the destructor has to stop the driver instead of invalidating a link. The header needs the `TaskEnd` alias and `runTask` in place of `Tick`, `startLink` and `tickClock`. `ChartState` keeps a `std::shared_ptr<KivoAnimationDriver>` instead of the link and `firstTimestamp`. The includes switch from the display-link and run-loop headers to the driver.

A test should pin the untimed cases: duration 0, -1, NaN or infinity with no delay, zero duration with a 0.5 delay, and a NaN delay with duration 1. For each, start the load task on a fresh chart and check it is plotting. Then advance the test clock by one frame and check that plotting has stopped, `suppressAnimation` and `beginPlotElementLoading` are set, and `plotTime` is exactly 0.